The word-at-a-time ASCII case folding (which bytes of an eight-byte word are a–z, and that word upper-cased) is written out twice, privately, in two different classes. The copies can drift apart, and neither is tested on its own. There should be one shared routine beside the byte-wise text functions, usable in constant expressions and checked against them.

Today one class has a private MajusculesMot that upper-cases a-z in a 64-bit word, and another has a private Minuscules that returns 0x80 in each byte holding a small letter. The second class then XORs that result shifted right by two into the word itself. Both use the same SWAR trick. It masks off the high bits, adds offsets so a byte's high bit means "at least 'a'" or "beyond 'z'", then excludes bytes whose original high bit was set. So both copies compute the same mask. I put both forms in the text header as constexpr functions: MinusculesAsciiMot for the mask and MajusculesAsciiMot for the folded word, built on the mask. Callers need the mask alone because they gather the flags into a byte, so exposing only the upper-case form would not do. The header needs <cstdint>, and the class that lacks it must include the text header.

The test should feed every byte value 0 to 255 once, eight consecutive values per word, so each value sits in only one position. The folded word must match MajusculesAscii on the same bytes. Each mask byte must be exactly 0x80 for 'a' through 'z' and 0 otherwise. That covers the edges at '`', '{' and the high bytes 0x80 and up.